When the two main faces of a pier section carry different reinforcement, the strain-compatibility bending check puts the weaker face's bars on both faces. That was assumed to be a safe lower bound, but it is not. With a stronger face in compression, the section can hold less moment than the weaker-face model says. The check should instead model each main face with its own bars at its own depth. It should rate the section in whichever bending sense is weaker, and give the same result when the faces are swapped.

Today `CalculaSeccFlxPil` runs its strain-compatibility pass with one face standing for both: the weaker face's bars, placed at that face's depth on each side. In `BothFacesCount`, face 1 has 39.270 t at 0.0455 and face 2 has 2Ø12 at 0.039. That gives γ 0.597: at 0.59 Mu 6.7991 clears 0.59·11.44, and at 0.60 Mu 6.8408 does not reach 6.8640. The argument behind this was that the stronger face "gives far more moment about the centre and stays there", so replacing it with the weaker one could only lower the result.

That argument fails below the balance point. When the stronger face is compressed, its extra bars take over force that the concrete block carried at a longer lever arm. The section can then take less moment about its centre than the symmetric weaker-face model predicts. A 30 × 30 section under EHE-98 shows it: 2Ø16 against 2Ø6, N 20.23, M 3.34. The real section gives about 0.667, while the weaker face on both sides gives 0.682. So the current rule is sometimes unconservative, and the only sound model is the real section.

I am not adding a second, more careful symmetric approximation. I am placing the main bars as they really are: the stronger face on the side a positive moment compresses, and the weaker face opposite, each at its own cover plus stirrup plus half bar. The section is then rated in its weaker sense, checking both signs of the moment and keeping the lower factor. Because both senses are checked, swapping `cara1` and `cara2` must give the same γ, and the swap assertion stays in place. Which face is stronger is decided by capacity, so equal faces reduce to the old symmetric case.

For this file the new numbers come out higher, since here the old rule happened to be conservative. In `BothFacesCount`, face 1 compressed is the weaker sense. At 0.73 (N 58.4) Mu 8.3877 ≥ 8.3512, and at 0.74 (N 59.2) Mu 8.4607 < 8.4656, so γ is 0.739, still with Msg(39). In `MaterialsLimitsAndTies`, with face 2 at 2Ø6 (depth 0.036) against face 1's 2Ø25 at 0.0455, face 1 compressed gives 0.084. I tighten that tolerance to 0.003, since the hand figures bracket it well. The simplified interaction is untouched, so ω_a (0.12064 and 0.03016) and the first-step failure stay as they are. So do the axial capacity, Us, coef_axil 2.479, the tie check and the warnings {39, 418}. I am rewriting the comments so that the old rule's figures (0.597 and 0.074) appear only as history, not as the basis.

One edge case still needs a look: a bare face. The comment in `BothFacesCount` still expects plain concrete at e = 0.143 m, giving 0.046. With the faces modelled apart, however, the remaining face's bars in tension and the concrete at the bare face can form a couple, as they now do in the column tests. I need to run that case and either confirm 0.046 or rework it by hand. A face with zero capacity simply adds no layer, so nothing divides by zero.

The tests should pin down four things. The new γ values with their hand-worked brackets. Equality under a face swap. The unchanged simplified-interaction and axial figures. And, in the interaction tests, an unequal pair rated either way round, landing on the weaker sense at 0.669 whichever face is named first. The column and form tests that share this layer logic move to the same model, so their expected texts change too.